The basic facts about a recording are worked out separately in several places: sampling frequency, sample count, record duration, record count, and the record clock built from record runs. The spectral loading code has its own private helpers for them. The preview, the spectrum estimator and the spectral array code each repeat the same arithmetic inline, and the preview loader even opens and checks the file by hand. These copies can drift apart, for example in how a bad record duration or a negative record count is treated. I want one shared way to derive these facts that every reader uses, with no change in results.

Right now this file keeps four helpers in its anonymous namespace. SampleFrequencyOf divides NrSamples by SampleRecDuration in Extended precision. SampleCountOf multiplies NrSamples by NrDataRecords clamped at zero. RecordDurationOf falls back to 1 when the duration is not positive or not finite. OpenValid opens non-strictly and throws kInvalidRecordingText when the file is not valid. The file also exports TimelineOf, which turns an empty run list into a single default TEDFRecordRun before building a TRecordClock. The preview loader calls TimelineOf, so this spectral file has become the place where a generic clock helper happens to live. That is the wrong home for it.

The same facts are worked out again elsewhere. TPreviewRecording::FromFile clamps the duration and record count itself. ReadSignalStretch and StretchSpectrum redo the sample count and the Extended division. ComputeSpectralArray does both. LoadPreview sets up a TEDFFile step by step and repeats the validity check. Each copy is correct on its own today, but there are five places to keep in step. The two duration rules are easy to mix up. The clock uses a duration clamped to 1, while the sampling frequency divides by the raw header value. That difference has to stay deliberate.

Rather than widen the spectral module's exports, I am moving these into a small shared header of recording facts. It replaces Recording.h here, and the other readers include it too. It will hold the sampling frequency (from a file and signal, and also from plain per-record and duration numbers), the sample count, the clock record duration, the record count, a test for whether a header duration is usable, the clock builder that absorbs TimelineOf's empty-runs rule, and the open-and-validate step. PhysicalScale moves out of the spectrum code as well, probably to the same place. This file calls PhysicalScale(file, signal) in two spots, so it must still resolve after the include swap. I also need to check that nothing else this file took from Recording.h is lost. Exporting TimelineOf from a neutral header would fix only one of the five copies, and keeping the file-local helpers would leave the duplication where it is.

The edge cases have to carry over exactly. A negative NrDataRecords still counts as zero records and zero samples. A zero, negative or non-finite duration still gives a clock duration of 1. The sampling frequency in the spectral paths should keep dividing by the raw duration in Extended precision, matching what SampleFrequencyOf did. The preview is the one place that wants the clamped form. It now picks between the file-based frequency and one computed over a duration of 1, depending on whether the header duration is usable, and stores the result per signal. An empty run list must still produce a clock with one default run. The failure text from the shared opener must stay kInvalidRecordingText, because LoadFromRecording places the exception message into the failed result.

The rest follows from the move. LoadPreview switches from TimelineOf to the shared clock builder and uses the shared opener. TPreviewRecording gains a SampleCount accessor built on the shared count. The spectrum estimator and spectral array code drop their inline arithmetic. In this file, TSpectralPass, LoadSpectralTiles and LoadStretchSpectrum call the shared functions under their new names, and LoadFromRecording uses the shared opener.

Tests should pin down several things. Sampling frequency and sample count match the old formulas for ordinary headers, and the count is zero when NrDataRecords is negative. The clock duration is 1 for zero, negative, NaN and infinite durations and unchanged otherwise. A clock built from no runs equals one built from a single default run. Opening an invalid file fails with kInvalidRecordingText. The preview's per-signal frequency for an unusable duration equals samples per record over 1. The tiles and stretch-spectrum loaders should give identical output before and after on a known recording.